Typing a single letter or digit into the library search, such as "C" or "r", is slow on a large library. It has to go through the full-text index and sort everything that matches, even though one letter matches most songs. The browser also stops at the first page and tells the user to type more. We want a one-letter search to list its page in the chosen order (by name or by tempo) quickly, including later pages. We also want the key filter to stay fast. Existing databases have to upgrade in place.

At version 5 the schema has songs_by_name over artist, title and path, and songs_by_bpm over bpm, both holding every song, missing or not. There is an FTS5 text index kept up to date by triggers. A search runs its match expression against that index and then orders the results. When a word matches nearly every song, that means reading most of the library before the first row can be shown. A single letter is the worst case, and it is also the first thing anyone types.

My plan is to give each song a bit set of the first letters of its words, computed by a text_initials SQL function from the tag fields the text index uses: artist, title, album, genre and comment. I'll store it in a new songs column and keep it current with insert and update triggers, the same way the text index is kept. I'll also put it at the end of songs_by_name and songs_by_bpm, so that walking either index in order can test the bit without reading the song rows. I'm adding songs_by_key for the compatible-key filter.

The obvious alternative is to read each row as the walk goes, or to look up the FTS index for each candidate. Both still touch every song the walk skips over. A covering index avoids that. The UPDATE in the migration fills in existing rows.

Since text_initials is a custom function, every connection has to register it before any trigger fires. That includes connections made by migrateTo when tests call it directly, and the benchmark's raw connection. So migrateTo calls addTextInitials first, and tryOpen calls it right after the pragmas. If it fails there, I report that this SQLite has no full-text search, because registration probably depends on FTS5's tokenizer. Then kSchemaVersion becomes 6.

On the parser side, SearchQuery gets an initial field. It is set only when the query's words are one term that is one character, with no field and no quotes; otherwise it stays -1. The browser needs paging through offset so the later pages load as the user scrolls.

Edge cases:
- accented and non-Latin scripts
- combining marks
- ligatures
- digits
- empty fields
- tabs and no-break spaces

Tests should pin down that for all of these, the initials agree with what the FTS index matches for that letter. They should also check that a one-letter page, including one at a later offset or sorted by tempo descending, comes out the same as the full-text path gives.